The recording renderer in the draw-tree tests is longer than it needs to be. Its overrides for render target, fog and shader each repeat the same "name, or a placeholder when null" expression. Several one-line bodies are spread over multiple lines. It also copies all four ambient components when the assertions only care that the ambient sum is correct and does not grow between frames. I want this test double trimmed to the essentials so it reads at a glance, while the frame-order test still checks the same call sequence, the 0.4 ambient value on both frames, and the fog switch.

Today `RecordingRender` overrides `SetRenderTarget`, `SetFog` and `SetShader` with three near-identical ternaries. Each one logs the object's `GetName()` or a fallback string ("screen" or "none") when the pointer is null. `SetViewMatrix` and `SetAmbientLight` are spread over several lines for one or two statements. `SetAmbientLight` loops over four floats into `m_Ambient[4]`. Only two things ever read that array: the red channel checked against 0.4 on both frames, and the alpha channel checked against 1.0 once.

The repeated null-name pattern is the main noise. I'll fold it into one static helper on the recorder that takes the object and the fallback text and returns the name. For that to compile with a single signature, `RenderTarget`, `Fog` and `Shader` probably share an `Object` base that provides `GetName()`. I still need to confirm that in the headers before relying on it. A template would avoid that dependency. But if they already share a base, a plain `Object*` parameter is simpler and keeps the helper a one-liner. The log strings it produces must stay exactly "SetRenderTarget screen", "SetFog near", "SetShader s" and so on, because the expected call vector compares them verbatim.

For the ambient value, the point of the test is that the sum equals 0.4 and does not grow on the next frame. The red component carries that, so I'll store a single float, `m_Ambient`, taken from `rgba[0]`. A short comment will say it is the red channel, so nobody later mistakes it for a scalar intensity. The cost is the alpha check: the test will no longer confirm the ambient alpha is 1.0. I accept that here because the test is about frame order and accumulation rather than colour packing. If alpha handling matters, it belongs in a test aimed at the ambient light itself.

The rest of the recorder stays as it is. `SetProjectionMatrix`, `SetLights`, `SetLight`, `DrawNode`, `Log`, and the `m_Calls`, `m_Drawn`, `m_Worlds`, `m_Projection`, `m_View` and `m_LightWorld` members are unchanged. `SetLight` keeps calling `light->GetName()` directly, since a light is never null there. `SetViewMatrix` and `SetAmbientLight` collapse onto single lines but still log their call names, so their positions in the sequence are unchanged.

In `CallsInFrameOrderWithLightsFogAndAmbient`, the two `EXPECT_NEAR` checks switch from indexing the array to the scalar, and the alpha assertion goes away. Everything else in the test keeps pinning the same behaviour. That covers the full expected call list, the identity world matrix for the last light, and frame numbers 1 and 2. It also covers "SetFog far" at call index 8 after the near fog is disabled, and an ambient value that is still 0.4 on the second frame, which is the guard against the sum accumulating.

The animation tests get similar consolidation. The attribute-spline test, which checked scaling and rotation inline, and the separate track-duration test merge into one test, with the scaling spline becoming a third attribute on the track. That is independent of this file, but it follows the same intent: fewer, denser tests. After rebuilding, the frame-order test should pass unchanged apart from the dropped alpha check.